The map and report tests extract path data from generated pages with std::regex. On large outputs, such as the long-trip report, this is probably slow and may exhaust the stack. The speed-line check probably matches the legend's sample line instead of the chart line, so it proves nothing. The tests should read path data cheaply and check the real chart line.

Today trackPaths runs a std::regex with a `[^>]*` span over the whole SVG to find each element with class="track" and capture its d attribute. It then splits the coordinates by calling std::stod on a fresh substring of the rest at every step, which copies quadratically on long paths. Regex engines like this are known to be slow and recursion-heavy on big inputs. The tests only need plain text search, so I drop <regex> for std::string::find and parse the coordinates with an istringstream, after turning 'M' into spaces as before. One difference is that the regex kept the match inside one tag. The find-based version just takes the next ` d="` after each class="track", so I rely on every track element carrying its own d attribute after the class.

The report test has the same regex and also a likely logic gap. The first element with stroke #d7301f is probably the legend's sample line, not the chart line. So I anchor the search at the trip-1-speed chart and skip one match to reach the real line. An upper bound alone would then pass for a tiny sample. I add a lower bound: more than 732 vertices, but no more than two per column.